When the PDF writer is built with deflate support, it compresses every stream, even very short ones such as a page's own content stream. For a few bytes this saves nothing and still pays the compressor's set-up cost on each call. Tiny streams should be written uncompressed.

Right now, with R08_PDF_DEFLATE on, Writer::Stream passes every stream through deflate_ and then on to Deflated. For a short page description the compressed form is probably no smaller, possibly larger once the zlib framing is added. We also spend the compressor's set-up on every one of those streams. The fix is a size cutoff in Stream. Below it, I write the object inline: Begin(id), the caller's dict, /Length set to the raw byte count, the data between stream and endstream, then End(). Since nothing is compressed, no filter entry goes in. Above the cutoff, nothing changes.

I'm putting the check in Stream rather than in Deflated because Deflated takes data that is already packed. By then the cost has already been paid. I'll set the threshold at 256 bytes. The comparison is strict, so a 256-byte stream still gets deflated. Whatever dict a caller passes must still be valid without a filter, and I should check that. A test should confirm two things. First, a stream under the cutoff comes out verbatim with no filter and the correct /Length. Second, a stream of 256 bytes or more still goes through deflate.